When a tool file is present in the program folder but cannot run, for instance because it lacks execute permission or is damaged, the launcher behaves as if the start worked. Nothing is reported, and with close-after-launch turned on the window closes over a tool that never appeared. The help command has the same kind of silent failure: on a desktop with no CHM viewer, or where the opener cannot start, nothing happens and the user is not told. Both failures should be reported to the user, naming the file involved. The launcher should stay open after a failed start. When there is no CHM viewer, the help should open as HTML pages in a browser if those pages are installed.

At present LaunchTool checks only that the tool file exists. It then calls platform::startDetached and ignores the result, even though that function already returns false when the program could not start. So an unstartable tool looks like a started one, and FAutoClose closes the window. The fix is to check that return value, show a warning built from the translated texts::ToolNotStarted with the tool path as the second line, and return before the auto-close. The existing showWarning takes two TextRefs, but the second line here is a plain path. I will split it into an overload taking two QStrings, and keep the TextRef version as a thin wrapper.

Help2Click is harder. platform::openUrl currently returns nothing, so I will change it to return whether the opener could be started. That call still cannot tell whether the opener then finds a viewer for the CHM. A failure there happens out of the user's sight, so I need to ask first. A new platform::hasApplicationFor check for application/vnd.ms-htmlhelp decides whether to hand over the CHM at all. If there is no viewer, or the opener fails for the CHM, I fall back to help/index.html in the program folder. An openHelp helper returns the file that could not be opened, or an empty string, and Help2Click shows texts::HelpNotOpened with that path. The missing-CHM case keeps its existing message.

Edge cases: with no viewer and no HTML pages, the warning names the CHM. If the opener fails for the HTML pages, the warning names index.html. Tests should cover a registered viewer (the CHM opens), no viewer (the pages open), no viewer and no pages, no opener, and the existing missing and folder rows. There should also be a launch test with a non-executable tool under AutoClose=1, asserting the message text and that the window stays visible.